Several source files, this platform code among them, no longer match the output of the project's code formatter. Running the formatter over the tree rewrites many unrelated lines: the spacing in brace initialisers of stat structures, how long conditional expressions and argument lists are wrapped, and how empty function bodies are laid out. That noise hides real edits in reviews and makes any automatic format check fail. The wanted outcome is source that the formatter leaves unchanged, with no change at all in behaviour, so later changes show only what they actually do.

Right now this file declares its stat buffers as `struct stat own {}, target {};` and `struct stat st {};`, with a space before the braces, in ListFolder, NamesFolder, EnsurePrivateFolder, KeepModeOf, FileLock::tryLock and the FolderBeneath constructor. FileLock::tryLock also builds its "is a link" or "cannot be opened (...)" problem text with a conditional wrapped by hand, aligning the colon under the question mark. ApplyShowMode is an empty function spread over three lines. None of this is wrong for the compiler, but the formatter probably wants it otherwise.

The likely cause is that this code was written by hand, or under different formatter settings, and never passed through the formatter as it is now configured. The formatter treats `st{}` as a braced initialiser with no space, puts an empty body on the signature's line, and breaks a long conditional after its condition with both branches indented beneath the condition. I could change the formatter configuration so the existing layout survives, but that would mean tuning several options only to keep incidental hand layout, and the other files show the same drift in other forms. Bringing the code to the formatter's output is simpler and keeps one authority over layout.

I have to be sure this is layout only. `struct stat st{}` and `struct stat st {}` are the same value initialisation, so the stat fields start zeroed in both spellings. The rewrapped conditional in tryLock still picks its text by `errno == ELOOP` and still formats `strerror(errno)` into the message, so the texts "is a link" and "cannot be opened (%1)" stay exactly as they are. ApplyShowMode stays an empty function taking a QProcess reference and an int. No statement moves across another, and no include, declaration or order of evaluation changes.

The same reformatting has to go through the rest of the tree at once, otherwise the formatter still finds work elsewhere: the batch report lines, the progress bar's chained `.arg` calls and the fprintf in ProgressReporter::stopped, the dropped-path builder in ListView, the error report composer, the Shell declarations and definitions of Execute and PrepareProgram, and several test sources where long string-list arguments are rewrapped. The header comment on Execute that points to Platform::ApplyShowMode stays valid, since that function keeps its name and signature.

There is nothing behavioural for a new test to pin down. What matters is that running the formatter over the changed files reports no further differences, and that the project builds and its existing tests pass as before, on this platform and on the others whose sources are rewrapped too.